When the settings file path leads to something that is not a regular file owned by the current user (a fifo, a folder, a device, or a link to another owner's file), the program should not open it or change its permissions. Startup should stop with a critical message box reading "The settings file <path> is not a regular file of this user." and exit code 1. This also applies to the start that only stores the security flag. The special file must be left exactly as it was.

The settings store should open only a regular file of this user, narrowing its rights to 0600, or create a new one. Anything else should be refused and reported, probably through the hive failure record with a "foreign" marker. The application start then has to act on that. Today a fifo or similar node either blocks or gets opened and chmodded, and the program carries on without a usable settings file. I want the start to check the store's state first and refuse with one vbCritical box naming the path. The damaged-file case, where the file is set aside and the start goes on, should not be reused here. Moving a fifo or device aside is not ours to do, and the user has to fix the path.

The /SetSecurityFlag start also writes to the store, so it must hit the same refusal before any write. Main should map a refused start to exit code 1. The test makes a fifo with mode 0644 and reopens the hive on it. It runs the plain start and the /SetSecurityFlag start, and each must return StartupResult::Refused, show exactly that one box, and leave the main form unloaded. It then calls Main and expects 1 with a single box. Finally it stats the fifo to confirm it is still a fifo with mode 0644, which proves nothing was narrowed.